Callers have to decide for themselves whether a file is embedded-SQL host source (C, C++, Pro*C, ECPG, COBOL and similar) before setting host_source on a FormatRequest. Each caller guesses differently. The library should give one public, case-insensitive way to tell from a file's name whether it holds host-language source, so that formatting is consistent.

FormatRequest already has a host_source flag, and format_file takes the request as given. Nothing in the library maps a path to that flag, so every caller needs its own extension check. I'll add a free function in the library's namespace, next to format_file, and declare it in the header with a comment that lists the extensions. It only looks at the final path component: everything after the last '/' is the name, and the extension starts at the name's last dot. A name with no dot, or whose only dot is the first character (like ".c"), is not host source. The extension is lowercased ASCII-only before it is compared to a fixed table of c, h, cc, cpp, pc, pgc, ec, sqc, cbl, cob, cpy and pco. I avoid std::tolower because it depends on the locale.

The test should pin down upper and mixed case (x.PC, m.Cbl). It should check that a directory named like a source file does not count (dir.c/q.sql is false). It should check that a bare ".c" is false and that a near miss like .cs is false. Only '/' is treated as a separator. Whether backslash paths matter probably needs a look at the callers.